`kuv check --strict` stays silent about things the reader quietly accepted, such as dropped text or a closing tag that closes nothing. It also says nothing when a document would not read back the same once saved. Strict checking should report both, so that a document which passes really is clean.

Today OpenInputDocument in the tool's input header takes only a path. It hands streams to Document::Parse and files to Document::Open, and whatever the reader tolerated along the way is lost. CheckStrictly sees only the finished Document, so it cannot report lenient reads. The library is gaining Open and Parse overloads that append ReadNote entries to an optional vector. The tool's opener has to pass that vector through, so I add a notes pointer that defaults to nullptr. Existing callers then stay unchanged and pay nothing. The header also needs <vector>.

In RunCheck I pass &notes only when options.strict is set, and hand the notes to CheckStrictly. CheckStrictly also asks document.FindReadBackProblem. A test should pin three things: a stray closing tag shows up as a strict problem with its object, table and row; a non-strict check still passes null; and stdin input ("-") gathers notes just as a file does.